The errors reported when the plant server connection or a query fails read badly. libpq's multi-line messages come through whole, still carrying the server's "FATAL:" or "ERROR:" prefix. A connection that drops mid-session looks like an ordinary query error. Users should get one clear line, and a lost connection should be named as lost.

Right now ErrorOf takes PQerrorMessage and only trims trailing newlines and spaces. Anything on later lines, such as DETAIL, HINT or a second line, stays in the string. So does the server's severity prefix, "FATAL:  " or "ERROR:  " followed by two spaces. When the connection breaks during a query, the caller gets just that raw text. Nothing says the session itself is gone, and that is the case where the user has to reconnect.

I'll keep only the text up to the first newline and strip a leading severity word if there is one. Then, if PQstatus reports CONNECTION_BAD, I'll wrap the message so it says the connection to the plant server was lost. Connect also fails with a bad status, but there the connection never existed, so "lost" would be wrong. I'll add a flag that defaults to false and have Connect pass true. Any other ErrorOf callers probably need a look to confirm the default fits them. Tests should check that a multi-line message is cut to its first line, that the prefix is removed, and that the lost wording appears after the connection drops but not on a failed connect.